The scan tool can only show decoded I2C transactions as text or JSON lines. Users want to write them as a pcapng file (--pcap) for Wireshark and tshark, alongside or instead of the usual output. Asking only for --pcap must not flood standard output with transaction lines nobody asked for.

Today JsonWriter takes just the line output and the clock. It prints every transaction it is handed, and so does TextWriter, because they only receive transactions when --decode is on. With pcap output, the watch has to decode whenever either --decode or --pcap is set, which is what options.decoding() probably expresses. Transactions will then reach every writer through a WriterList, including the text or JSON writer on standard output. I could have the list skip those writers for transactions, but that puts knowledge about flags into a generic fan-out. It is simpler to tell each stdout writer whether transactions are its business.

So JsonWriter gains a transactions flag, set from options.decode and stored as m_transactions. Its transaction() returns true without writing when the flag is false. TextWriter gets the same treatment, and the LiveWatch construction passes options.decode. Returning true matters: a skipped transaction must not look like a closed output. Other places that build these writers, such as the saved-log path, probably need the new argument as well. A test should pin down that --pcap alone leaves standard output with no transaction lines, while --pcap together with --decode still prints them.